Two test files each define their own copy of the same power-loss hook. It keeps the power on, moves the power-loss time on by a step and notes the times it is called at. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files declare a NotingHook inside their anonymous namespace. Each is a PowerLossHook whose AtPowerLoss pushes clock.now() onto a public calls vector, calls set_power_loss_at(now + step_) the way a sweep's forking parent does, and returns false so the power stays on. The bodies are the same and only the comments differ, so any change to the hook's behaviour has to be made twice.

I'll move the class into a shared test header, noting_hook.h, include it in both files and delete the local copies. Inside the header it should stay final and keep the same constructor taking a Nanos step, the same public calls member and the same behaviour, so existing tests compile and act unchanged. It needs to sit in bbflash::sim, and probably not in an anonymous namespace in the header, though that still needs a look. The build may need this header visible to both test targets. No new test is needed. The existing tests that read calls should still pass as they are.